Calendar-day arithmetic is written out several times in the astro code: day counts from 1970, their inverse, Julian day numbers, J2000 day numbers, leap-year checks and month lengths. Each copy can drift from the others. Date conversions should come from one shared civil-date place, and every caller, including the retrograde station lookups, should use it.

In this file, Find and ComputeRetrogrades turn a birth date into a day number by passing year, month and day to CalendarDayNumber as three separate ints. That function is moving into a shared civil-date header. There it takes a CalendarDate aggregate, which lets a Station convert directly and lets other code pass dates around as one value. Other files are dropping their own DaysFromCivil and CivilFromDays, the leap-year and month-length helpers, and the floor-based Julian and J2000 formulas in favour of the shared functions. So I only need to brace-initialise the three birth fields here. I could add a three-int overload instead, but that would keep two spellings alive.

Behaviour should not change. Find still looks up the same day, and ComputeRetrogrades still takes days.firstDay from it and range-checks the index. The old CalendarDayNumber test is being removed in another file. It covered the leap rules, 1900 having no leap day, and out-of-range days and months running on. Probably it belongs next to the shared function, and that still needs a look.